The documents register (invoices, credit notes and the like) lacks several row helpers its screens need. Users cannot find a document by typing just its folio. The base's questions cannot name the current document. Actions cannot be applied to several selected documents at once. General-level users also need recognising as look-only.

Today the documents maintenance class offers DocCancel and statusOfCurrent, which reads STATUS from the current row, but nothing returns the row's series or folio. GetDataRow is not overridden, so the base class's default names the row. The find box has no rule specific to documents. On the "Folios" order the key is the series plus a zero-filled folio, so a bare typed number never matches. I am adding CurrentSerie and CurrentFolio, which return empty at Eof or when the field is missing. GetDataRow becomes the trimmed warehouse, series and folio joined. PreSeek, on the "Folios" order, pads the typed text with zeros to the FOLIO field's width and prefixes the current series. On any other order it upper-cases the text. Both seek softly and then make the browse follow.

SelectedKeys walks the browse's selected record numbers, falling back to the current one. It returns the series and folio pairs and goes back to the original record. GeneralLevel checks that the user's rights level is 1. The others show the credit-notes menu items now expect the tNotasCredito window to open, so that screen probably relies on this. Tests should pin down three cases. A short folio typed on "Folios" finds the padded key. The list ends on the original row after SelectedKeys. An empty selection yields just the current row.